Today one client can take the whole server. It can open every connection up to the global cap, or fill the whole request-body budget, and everyone else then gets refused or 503. The body also has to arrive within the same fixed timeout as the head, so a large photo sent over a slow link fails with 408 even while bytes keep flowing.

I want each client limited to a fair share of connections and of buffered body bytes. Clients behind our trusted reverse proxies should be counted as themselves. A slow but steady upload should get through, while a stalled or trickling one is still cut off.

Operators need to set these through `[http] max_connections_per_client`, `max_buffered_per_client` and `min_body_rate`. Refusals should appear in the stats and metrics.

Right now HttpLimits bounds the server only as a whole. `max_connections` caps open connections, and past it a connection is closed at once and counted in `refused`. `max_buffered` caps the body bytes reserved across all sessions, and a request that would pass it gets 503 before its body is read. Timing is per phase: head, body and answer must each come within `timeout_seconds`. Nothing records which client a connection or a reservation belongs to. The session's only notion of the peer is a local PeerAddress helper built on getpeername.

That causes two problems. The first is fairness: a single address holding thousands of idle connections, or a few large uploads, uses up the global caps for everyone. The second is that a fixed body deadline treats a 10 MB photo on a slow mobile link exactly like a stuck client. I want to replace the body deadline with two checks. The body gets 408 if no byte arrives for `timeout_seconds`. It also gets 408 if, over each successive `timeout_seconds` window, it averages less than `min_body_rate` bytes a second. That keeps honest slow uploads alive and still drops trickle attacks. Setting the rate to 0 leaves only the idle check. The session needs a running byte count and the time of the last body read to do this.

For fairness I'll keep two per-client tallies in the shared gauges, one for open connections and one for reserved body bytes. Caps are checked against these before anything is committed: `max_connections_per_client` at accept, and `max_buffered_per_client` in OnHead. The client's share is tested before the global budget, so a client over its own share is told so whatever the others hold. That refusal counts in a new `over_client_share` counter as well as in the 503 rejections. Connection refusals count in `refused_per_client`, separate from `refused`.

Keying needs care. An IPv6 client can rotate through its /64, so the key is the address masked to /64, and that logic belongs with the address helpers rather than in the session. A trusted proxy carries many real clients, so its connections are not capped per client. For body bytes, its X-Forwarded-For names the client whose share is charged. The proxy list should be the same one the gatekeeper already trusts.

The HttpSession constructor will take the peer address and the connection's client key, so the accept path has to compute them. I still need to check where accept currently counts `open` and applies the global cap. Release must remove the bytes from the body tally under the same key they were charged to. The destructor must leave the connection tally, or entries leak. `ClientsHolding()` exposes the tally sizes so this can be seen.

Outside the server, the settings struct, the ini reader and StartServer need the new fields. For `min_body_rate` the reader defaults to -1 so that an explicit 0 is accepted, while `max_buffered_per_client` only takes positive values. The Prometheus collector gets two new counters.

Tests should pin down the following. A client at `max_connections_per_client` has its next connection refused and counted, while another address still gets in. Two IPv6 addresses in one /64 share a cap. A trusted proxy's connections are uncapped, but its X-Forwarded-For client's bodies are bounded. A client past `max_buffered_per_client` gets 503 with Retry-After, and both counters move. A body paced above the rate succeeds past `timeout_seconds`, one below it gets 408, and a stalled one gets 408. `ClientsHolding()` returns to 0 after all connections close.